During a system-audio recording, a rebuild of the capture pipeline leaves a gap in which nobody listens for default-output changes. If the user switches outputs in that window, the new source keeps capturing from the output that is no longer the default, and JavaScript never hears that the recording moved. I want a change made during set-up to be handled as if it had been heard. I also want JavaScript's onDeviceChange to report each output the recording actually ends up on, and never to repeat the output it was last told.

Today the system-audio loop's defaultOutputChanged hook posts onDeviceChange with the operation id, the UID, the isDefault flag and the UID again, as long as the loop is still attached. On the source side, handleDefaultDeviceChanged reads the new default's UID, tells the observer, and triggers a recovery. The default-output listener is only in place once start runs. Anything that changes between config and start is therefore heard by no one. A rebuild that began because of one change can miss a second change, and the source then sits on a stale output. Likewise, when a rebuild lands on a different output than the one JavaScript last heard about, nothing is posted.

The fix has two halves. At start, once the listener is registered, the source compares the current default output with the one the tap was set up for. If they differ, it logs the change and goes through handleDefaultDeviceChanged, which tells the change and rebuilds. If they match, it reports the output it follows through a new hook, defaultOutputFollowed. If the default cannot be read, the set-up output stands. A switch that ends where it began then costs nothing, and two switches report only the last one.

On the loop side I keep the last UID told to JavaScript, shared across pipelines and guarded by a mutex. Posting happens under that lock so that posts keep the order in which the UID changes. A followed output is posted only when something was already known and it differs from that. This means the first pipeline's output, which is where the recording began and not a change, stays silent. A rebuild on the output just announced by a change is also not repeated. A rebuild that returns to the original output after a change is told. I prefer this to posting on every rebuild, because JavaScript should see changes, not internal restarts. The try/catch around the observer becomes a small helper, because the observer now also runs from start. A source told to ignore default changes reports nothing here.

The hooks struct gains a member, so existing aggregate initializers of the hooks in the recovery tests need an extra empty entry.

The capture test should be table-driven. Each pipeline's onStart replays a scripted sequence of follows and changes through the source hooks. Every pipeline except the last finishes with PotentialDeviceContextSwitch. The cases to cover are:
- the first pipeline alone, where nothing is told;
- a change followed by a rebuild on it, where the change is told once;
- a change followed by a rebuild on the original output, where both are told;
- a rebuild on another output with no change heard;
- a change missed during a rebuild's set-up;
- a change during the first set-up.

For every onDeviceChange post the test should check the operation id, that the default flag is true, and that both UID fields agree. It should also check that the calls end with onComplete.